When the settings file path holds something other than a regular file, Kestrelmoor handles it badly. A FIFO there, or a link to one, can hang startup while the file is opened. A folder, a link to a folder, or a dangling link is given straight to the settings backend with no check. The program should leave such a thing untouched, start with its default settings, keep changes in memory until quit, and tell the user why. A dotfile manager's link to a real file should still work: it is read, saves go into the target, and the link stays a link.

Right now `UserDefaults(const QString& filePath)` builds a `QSettings` on that path in INI format, and the no-argument constructor builds a native-format `QSettings` for the Kestrelmoor organisation and application. Every accessor reaches through `settings_` directly: `value`, `stringListValue`, `setValue` and `removeValue` all call `settings_->contains`, `value`, `setValue` or `remove`. Nothing looks at what kind of file sits at the path first. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO at the settings path can freeze the program. Folders and dangling links go to `QSettings` unchecked. A link to a regular file probably works for reading. On save, though, the backend may well write a new file in place of the link and quietly break the user's dotfile setup.

I want to decide before anything is opened. The path is checked with the same regular-file refusal helper the desktop entry reader and the instance lock appear to use, so all three agree on what counts as "not a regular file". I could hand the path to `QSettings` and check its status afterwards, but that is too late: the blocking open of a FIFO would already have happened. When the check refuses the path, I keep a human-readable message naming the path and the kind of thing found, and I create no `QSettings` at all. When the path is accepted, I resolve it with `realpath` and give `QSettings` the target. That way a save replaces the target file, and the link stays as the user made it.

With `settings_` possibly null, the class needs a fallback store. Small `stores`/`stored` helpers hide the choice. Writes go to an in-memory map when there is no backing file, so `value`, `setValue`, `removeValue` and the one-element-list case of `stringListValue` all behave the same either way, and change announcements still fire. I still need to check that `sync` and any other method that touches `settings_` guards against null. I also have the default constructor pass a path of its own, built from the config home and the home directory, so the same check applies to the standard file. A dangling link is refused rather than followed, because following it would create a file in some place the user never chose.

The test in the UserDefaults suite walks five cases: a FIFO, a link to a FIFO, a folder, a link to a folder, and a dangling link. For each, it constructs defaults on a worker thread, registers a default, sets a value and syncs. It waits five seconds. If the thread is still blocked, the test opens the FIFO write-only and non-blocking to release the reader, then records a failure rather than hanging. It then checks three things: a refusal is reported, the value set during the run reads back, and the thing at the target name is still a FIFO, a folder, or absent. `symlink_status` is used for that last check so a link cannot mask the result.

A last case pins the dotfile behaviour. A link points to a file under a dotfiles folder that holds a stored value. The test checks there is no refusal and that the stored value is read. It then changes the value and syncs, and afterwards confirms the path is still a symlink and the target file holds the new value.